Documents now carry, for each of the four views (section, side, plan and perspective), a background picture: a file name, whether to show it, where its top-left corner sits, and how it is fitted (none, window width, window height, fixed width or fixed height). The views ignore all of this and draw their lines on a plain fill. Each view should show its picture behind the drawing at the stored offset, fitted as asked, refit when the window is resized, and pick up a different picture when another document is opened. The view-control window also needs to know whenever a view has been redrawn.

Today TFormFille::Redessine builds the drawing list, sizes Bitmap to the window and calls RenduListe(Bitmap, Dessin), which only fills with the background colour and renders the list. The document side now fills ImagesFond (views 0..3) from the file, so the view is the missing piece. I let RenduListe take an optional image plus an x, y offset and paint it right after the fill, so the lines always sit on top. A picture is passed only for types tvSection to tvPersp, when its entry has Affiche set, when the host's Affichage().ImageFond switch is on, and when a fitted copy actually exists.

Decoding a file on every redraw would be far too slow, so the view caches the decoded source, its fitted copy, the file name it came from and whether a load has been tried. Redessine reloads only if nothing has been tried yet or the document now names a different file, which covers opening or closing a document. The tried flag keeps a missing or unreadable file from being retried on every paint. Loading resolves the stored name against the document's file name, probably so relative names work, and then fits the picture. A failed fit is reported through DbgErr with the file name. On resize I refit only when the fit mode is non-zero, since mode 0 does not depend on the window size. The decode, path and fit helpers come from views/BitMFond.h, and I still need to check their exact contracts, including the size limit, before relying on them.

Every redraw also ends with a call to a new THoteVues::VueRedessinee hook, which does nothing by default, so the view-control window can follow its view. Tests should check that the picture lands at X, Y under the drawing, that it disappears when either Affiche or the global switch is off, that a changed file name triggers a reload, and that a resize refits the picture only when the fit mode is non-zero.